Auto and Semi-Auto stitching only work when the second picture lines up with the first by a whole-pixel offset. If it is slightly turned, scaled, shifted by a fraction of a pixel, or exposed differently, the search gives up. Every failure shows the same "overlap not in range" message, whether the side is wrong, the shared strip is too thin, or the matches disagree. A successful join says nothing about what was found. Please make these cases join. Give failures a specific reason. Report the placement that was used. Semi-Auto should take the user's own placement as its starting guess. Escape must stay silent.

Today SearchMatches does everything in one pass. It picks textured blocks with FindFeatureBlocks in the Rest strip's edge. It matches each one into the canvas with MatchBlock, inside a window that adapts after each accepted match. It extends the list to the strip's last row and hands the pairs to MergeAlongMatches. When there are no features, or the first block finds nothing, it shows IDS_OVERLAP_NOT_IN_RANGE and returns false. The model is a per-band whole-pixel offset, so a turned, scaled or tone-shifted strip either fails or gets glued with steps. That one message is also all the caller can report.

I want a second stage, RegisterSeam, that registers the whole seam and returns a verdict, a SeamModel, an overlap, a quality and match counts. I don't want to throw away the block search, because on plain pictures it produces the joins people already get. So I move it into BlockSearch, which returns the number of accepted blocks (0 on failure) and fills the lists including the closing pair. It records firstStageFeatures and no longer shows messages itself. SearchMatches then runs the registration as the check. The first stage's pairs stand only if all of these hold: n is at least 1, nothing is tone-mapped, IsWholePixelOffset holds, and every pair maps to within a pixel of its partner under the model. Otherwise MergeRegistered tone-maps in place or resamples the strip into a new picture. It then merges along a single vertical pair of points, at a column near the middle of the shared width. The column is kept clear of the empty corners a turn leaves, by ceil(|s|·hr)+2, and leaves 21 pixels of room for the blend.

Progress has to be started before the block count is known. So I estimate from kMaxFeatures, the same way as before, and add 400 + hr/64 steps for the registration's bands and resampled rows. StepSearch is the callback both the registration and the resampling use. It advances the gauge and turns Escape into cancelled. That lets a cancel during registration or resampling surface as StitchOutcome::kCancelled. EndProgress always runs, so begins and ends pair up.

The finding records the outcome, overlap, chosen overlap, shift, rotation, scale, quality and agreement, and RunStitch copies it out. The message comes from FailureMessage: too small, low quality, or no overlap naming the edge and the chosen overlap. The old IDS_OVERLAP_NOT_IN_RANGE stays for the case where neither stage found anything to look for. Cancel and no-memory show nothing. This matters because RunStitch treats an empty message as out of memory. RunStitch also needs the new kOverlapTooSmall and kMatchTooWeak statuses, plus DescribeFinding for the success report.

For Semi-Auto, the user's placement after the turn becomes the hint. The x is mainPoint.x + firstExtent − restPoint.x and the y is mainPoint.y − restPoint.y. hintGiven is cleared after the search and also in AutoStitch, so a stale hint never leaks into Auto. The row counts passed on are the Main and Rest extents along the seam, capped at hr, because the padded strip is taller than either picture. The extent is height for left and right sides and width otherwise. The edge cases I have to keep are a single accepted block and a negative last Rest x, both of which still close the list as before.

Tests should pin down several things. Escape during the placed Manual and Semi-Auto stitch must leave no document, no message, balanced progress and the tool idle. Slightly turned or scaled pairs should now join and report that the strip was resampled. A thin shared strip and a contradictory pair should map to their new statuses. Plain whole-pixel pairs should still join exactly as before.